`velmar ccert verify` can say whether a compact certificate's key chain and signature check out, but it cannot say whether the chain's root is one a device trusts. Today the help sends users to run `velmar fuse-info CHAIN.zky`. That only helps if they have the right .zky at hand, and it describes that file rather than the chain the certificate actually carries. Users want verify itself, with `-v`, to print the root's fuse text of the carried chain, in the same format fuse-info uses, so they can compare it directly with the device's fuses.

Right now `ccert_verify` calls `verify_compact_cert_keychain` through `library_refusal` and prints a verdict line on `answers()`, and that is all it does. The usage text for verify admits the gap and points at `fuse-info` on a .zky file. That is indirect: the certificate could carry a chain other than the one in the file the user picks. The root that matters is the one inside the certificate. So I want verify to read that root and print its fuse text, and only when asked, with `-v` (log level verbose or higher). The default output stays the single verdict line.

The library needs a way to get that value from a certificate. I'm adding `VELMAR_MGR::get_compact_cert_fuse_info`. It pulls the carried chain out through `ZUL_PYTHON_MGR::get_compact_cert_key_chain`, rejects a chain whose size is not a multiple of 8 or is above `kLongestKeyChain`, and reads the chain as a worker so that a failed check only throws. The certificate is outside input, so a bad chain should mean null, not an error. It turns the root's `public_key_hash` text into bytes. The parsing of that fuse string currently sits inline in `write_zky_fuse_info`, so I'm moving it into `get_fuse_value` and having both paths share it. That keeps the bytes for a certificate's chain identical to what `get_zky_fuse_info` gives for the .zky the chain came from.

On the command side, `fuse_text` lives privately in the fuse-info code. I'm moving it to the shared helpers and declaring it in the header, so the new `Fuse:` line prints words exactly as fuse-info does: little-endian words as `%08X`, separated by blanks. I call `finish_log()` before writing to stderr so the line isn't interleaved with pending log output. If the read fails or returns null, I print a message saying the certificate carries no readable key chain, so there is no root fuse text to show. The verdict and exit code are unchanged, since `verifies` still decides between `kDone` and `kRefused`. The usage text changes too: the verify synopsis gains `[options]`, the fuse-info pointer gives way to a description of the `Fuse:` line, and there is a new "Options of both" entry for `-q`, `-v` and `-vv`. I still need to check that the verify argument parser accepts those flags.

Tests should cover several things. For a certificate made from a .zky, `ccert verify -v` should print a `Fuse:` line identical to `fuse-info` on that .zky. Without `-v`, no `Fuse:` line should appear. A certificate with an unreadable or missing chain should print the no-chain message and keep the usual verdict and exit code. Finally, fuse-info output should be unchanged after the refactor.